When a push button on a form has the keyboard focus, Enter does not press it. Only Space does. On these forms Enter means "move on", so a focused button just hands the focus to the next control and nothing happens. Users who tab onto a "计算" button and hit Enter expect it to run.

What is wanted:
- Return and keypad Enter press a focused button exactly once, as Space does, and the focus stays on the button.
- Shift+Enter and other keys do not press it.
- Enter in a text field still moves on to the next control, even when that control is a button, without pressing it.
- All of this holds whether or not the form previews keys.

Today `TFrmBase::KeyDown` handles Return or Enter on an active control, with no Shift, Alt or Control held, by posting a Tab key press to that control. It then leaves the original key alone. For a line edit that is right. For a QPushButton it is wrong: the button does not press itself on Enter outside a dialog, and the posted Tab walks the focus off it. When the form does not preview keys, the button passes Enter up and `keyPressEvent` declines any key a form control passed on. Either way the click never happens.

I want `KeyDown` to check whether the active control is a QAbstractButton. If so, it calls `click()` and reports the key as spent, so it has to return a bool instead of void. With key preview, that return value is what stops the button from seeing the same Enter again. `keyPressEvent` needs the matching exception: Enter that a focused button passed on is still handled, because a button presses itself with Space only. I am choosing this over making buttons auto-default, since that would tie the behaviour to Qt's dialog rules and would not cover the preview path. Keypad Enter arrives with KeypadModifier, which the modifier mask ignores, so it should count. Shift+Return falls within the mask and must not click.

The test should run with key preview both on and off. With the focus on the button, Return, keypad Enter and Space each give one click; Shift+Return and a letter give none. In every case the focus stays on the button. With preview on, Enter in the first field has to land the focus on the button and leave the click count at zero. That is the case that catches a double handling of the same key. Events must be processed after each key because the Tab is posted, not sent.